CleanValue is on a hot path and does trimming work on every value, even though most values have no surrounding blanks. I want it cheaper for those common values. The results must stay the same: tabs, carriage returns and newlines become spaces, and spaces at either end are dropped.

Today CleanValue turns tabs, CR and LF into spaces. It then calls find_first_not_of and find_last_not_of, and, unless the value is all blanks, issues two erase calls: one at the tail and one at the front. It returns an empty string when the value is all blanks. For a value with nothing to trim, both erases do no work, but they still run on every call. That sits oddly with the related speed-up of the FormattedAmount fast path. I will scan inward from both ends by hand. Then I will only resize when the end moved, and only erase from the front when the start moved, so a clean string passes through untouched.

Edge cases: an empty or all-blank string gives first == last, and it must still return an empty string. The backward scan needs no lower bound, because text[first] is known to be non-blank, so it stops there. A test should pin down the outputs for leading-only, trailing-only, both, none, all-blank and empty inputs, and for embedded tabs or newlines, so that the behaviour stays exactly as before.